When dictation runs out of memory, the user reads "Lexiphonic error: Out of memory: …". Other steps of the app report a shortage without the engine's name, so the same problem is described in different words depending on where it happened. A shortage should always read "Out of memory: …".

A large recording is also copied before it is transcribed, even when it is already at the engine's rate. A recording that fills most of the free memory then fails on the copy instead of being transcribed. Transcription should avoid that extra copy. In every case, the loaded model must stay in use afterwards.

Today `LexiphonicEngine::transcribe` always fills a `std::vector<float>`. At the engine's rate it copies channel 0 sample by sample. At any other rate it first makes a whole new `AVAudioPCMBuffer` of the same format, copies every channel into it, and hands that to `AudioProcessor::resampleAudio`. It then copies the converted result into the vector as well. So a recording that takes most of the free memory fails on a copy that is not needed. Separately, `TranscriberError::localizedDescription` puts "Lexiphonic error: " in front of every `lexiphonicFailed` message, including the out-of-memory ones.

I'll make `samples` a `std::span<const float>`. With stride 1 at the engine's rate, it points straight at the recording's channel 0. Only interleaved frames still pull channel 0 into a local vector. At other rates, the converter only reads its input, so I'll lend it the recording: an `AudioBuffer` that wraps the recording with an empty owner, so it is never copied or freed. The span then points into the converted buffer, which I keep alive in a local. Any `bad_alloc` still becomes the facade's worded error through the existing catch. For the message, I'll have `localizedDescription` return the message unchanged when `foundation::saysOutOfMemory` recognises it. That probably checks for the "Out of memory: " prefix, and it still needs a look. Stripping the prefix at each call site would be the other route, but it would scatter the rule across the code.

The test changes follow from this. Both `PublishedCheckpointTest` cases and the `EngineMemory` test now expect messages starting with "Out of memory: ". In the 256 MB silence case, the 48 kHz recording still runs out in its conversion, so it keeps the exact text "the recording does not fit in the memory that is free". At 16 kHz nothing is copied any more, so the engine itself runs out. There I can only pin down the prefix, and the assertion's explanation should say "dictation" instead of "copy". The comments over that test need rewording to match.

The tests must still check three things: `dictating.pipe()` is unchanged, the converted files on disk are unchanged, and a normal recording transcribes afterwards.